Changing the SQL text of an already open TADOQuery has no effect on the query. It stays open with the old result set, so reopening it does not run the new statement. Editing SQL should close the query, as it does in Delphi, so the next Open runs the new text.

Today the TADOQuery constructor only creates the FSQL string list. InternalOpen reads FSQL->Text() and passes it to SetCommandTextValue, but only when the dataset opens. Nothing responds to edits of the list. After SetText on an active query, Active() still reports true and the old rows remain. A following Open is probably a no-op because the dataset is already active, so the new statement never runs. The direct fix is to hook FSQL->OnChange in the constructor and call Close() there. Close is presumably harmless when the query is already inactive, which covers the ExecSQL path. I could have callers close the query themselves, but that is easy to forget and differs from the expected behaviour.

The lambda captures this. If the list outlives or fires during destruction, it would call Close on a partly destroyed object. So I add an explicit destructor, overridden in the header, that clears OnChange first. The test should open "select V from A", replace the text, assert that Active() is false, reopen, and check that V reads 20.